An assembly record ("[;" line) that comes between the members of an enumeration declaration is not handled. The reader should accept it there and pass the assembly line through unchanged. The enumeration should still end up with all of its members, and no messages should be raised.

Right now read_assembly sits in the anonymous namespace of the reader, so only code in the reader's own file can reach it, and lex_read_records calls it through its OP_ASM case. decl_enum reads member tokens until ".." and handles each one as the start of a member. So when a "[;" record comes between two members, it is probably mistaken for a member and breaks the declaration. The code that handles an assembly record already does the right thing: it adds the line to the current function, or writes it through cgen_statement when outside functions and not in feature_list_mode. So I'd rather expose that one routine than copy it into the enum code. I'll close the anonymous namespace around it, rename it lex_assembly_record, declare it in reader.h with a comment, and update the call in lex_read_records.

In decl_enum I'll include reader.h. I'll check lex_keyword(tok) against OP_ASM after the ".." test, and on a match I'll read the record and continue. A test should read an enumeration with "[; movlw 1 ;#" between its two members. It should check three things: no messages, the line appearing in the output, and two members on the type of a variable declared with it.